erpsim can only build a store holding a single company. `erpsim create` refuses a store file that already exists, and there is no way to put a second company into a store. Testing the bridge against more than one company therefore isn't possible with the simulator.

I want an `erpsim add-company STORE` command. It takes the same options as create and adds a company, with its bus component and demo data, to an existing store. It should refuse a bus component or company number the store already holds, and if it refuses or fails, the store must be left unchanged.

The help text should also say how Fendrow and Ostrel locate the store.

Today `run` dispatches create, change, show and fault, and `parse` rejects any other command word. `create` does three things in order. It checks the options with `requireOnly` and reads `--bus-component` (which must not be empty), `--company` (0 to 32767), `--rows` (0 to 1,000,000) and `--seed` (default 1). It then claims a new file through `claimNewStoreFile`, calls `Store::create`, `addCompany` and `DemoData::populate`. Finally it prints a one-line report with the elapsed seconds. If anything throws, it deletes the store file and its `-wal`, `-shm` and `-journal` companions. Nothing opens an existing store to add a company to it.

The new command takes exactly the options create takes and reports the same way. So I'll pull the option reading into a small `NewCompany` value returned by `newCompany()`, and move the report line into `reportCompany()`. Both commands then share one set of checks and one output format. The usage line for `add-company` can then be the create line with only the command word changed.

I won't fold this into `create` behind a flag, because create's failure handling is wrong for an existing store. Deleting the file and its journals is fine for a store that the command just began, but it would destroy someone's data here. Instead, `addCompany` opens the store with `Store::open`, wraps `addCompany` and `populate` in an `erp::Store::Transaction`, and commits only at the end. If anything throws before `commit`, the transaction object should roll back as it unwinds. That is probably what its destructor does, but I need to confirm it.

One catch: `DemoData::populate` probably relies on `Store::BulkLoad`, which switches pragmas such as `synchronous` and, for a store made in this run, `journal_mode`. SQLite refuses to change the safety level inside a transaction. `BulkLoad` therefore has to notice when a caller's transaction is already open (autocommit off) and leave those settings alone, both on entry and in its destructor.

Before writing anything, I compare the wanted bus component and company number against every pair from `store->companies()`. If either one matches, I throw `automation::Error` with status 1. The message names the clashing company and bus component and says nothing was written. Two entries sharing a bus component or a number would make one company's data ambiguous, so matching on either one is enough to refuse. I do this check outside the transaction, so a refusal never touches the store.

I still need to check what `Store::open` does with a missing file. It should fail, not quietly create an empty store. The create refusal for an existing file now points the user to `erpsim add-company`. The usage text gains the new line, a sentence on what add-company does, and a note that Fendrow and Ostrel find the store through `ERP_BRIDGE_STORE`, or else through the `store=` line of `erpbridge.ini` beside them. Their own help texts get the same note, and the help tests should expect `erpsim add-company STORE` and `ERP_BRIDGE_STORE`.

Tests should pin down four things:
- Adding a second company to a created store leaves both companies listed, with data under each.
- A clashing bus component and a clashing company number are each refused with exit status 1, and the store is unchanged.
- A failure partway through population rolls the whole addition back.
- `add-company` on a store that doesn't exist fails without creating a file.